The layout of the sample-game file, "reserve.ran" in the Data folder, is written down twice: once in the tool that generates the file and once in the code that reads a game back. That covers the record length, where each deck sits and how a card is stored. If one side changes and the other does not, the shipped games silently stop matching what the program loads. Nothing checks this today. Nothing checks either that the shipped file is really the output of the fixed-seed shuffle. I want a single definition of the record format, shared by the writer and the reader. I also want a test proving that the shipped file holds exactly the games the seeded shuffle produces.

Right now the reader in the deal code has its own constants: a record length of 212, the first deck at offset 0 and the second at offset 106. A ReadDeck helper pulls 16-bit values through a ByteReader. The generator repeats the same three numbers and writes the cards with its own PutI16. The reader hands back a SampleDecks struct declared in the deal header. These are two hand-kept copies of one byte layout, and they agree only by care. I considered keeping the reader's constants and exporting them. That would still leave the byte packing split between a reader and a writer. I'd rather move the whole record into one shared type that owns the two decks, the file name and the record length, and that can encode itself and decode from bytes. The generator fills that type and appends its encoding. ReadSampleGame decodes into it and returns it in place of SampleDecks, which goes away. The header and the generator take the new include.

One edge case needs care. The old reader returned nothing when the bytes read were not exactly the record length. Without that check, a short record depends on how decoding treats missing bytes. If they come out as zeros, the IsPermutation check that follows still rejects the deck, but I should look at the decoder to be sure it never reads past the end.

The new test seeds the generator with 19990401, the same seed the tool uses. It shuffles ten games in sequence and compares every position of both decks with what ReadSampleGame returns from the source tree's copy of the file. It also pins the first four cards of game 1 to 40, 4, 14, 39, so that a change to the shuffle or the generator fails loudly even if the file gets regenerated along with it. While in the test file, I'll drop the IsPermutationOfDeck helper, which is probably unused by now. I'll also parenthesize the braced vector in the RecycleWaste EXPECT_EQ, so the comma inside it cannot split the macro arguments.